Script-to-script function calls and returns in the interpreter are slower than they should be. Every plain call and return goes through the full general-purpose path. Hot loops that call small script functions pay for this on every iteration. Ordinary calls and returns should be cheaper, with no change in behaviour.

Right now every OP_CALL on a closure goes through StartCall. Every return goes through the general frame-leaving path. Clearing a range of stack slots is a static ClearRange helper that calls Null() on each non-null slot. That is fine for the general path, but a fast inline call path in the dispatch loop needs the same clearing as a member of SQVM. I am adding ClearSlots, which sets the slot's type and value to null first and only then releases the old value if it is refcounted. That way the slot is already null if the release triggers a destructor. ClearRange just forwards to it, so there is one clearing routine. I also need HooksSet, so that both fast paths can cheaply bail out when a debug hook closure or native hook is installed.

The fast call applies only when the argument count equals _nparameters, the function has no varparams, is not a generator, and has no bound environment. There must also be stack headroom and room in the frame limit. Anything else falls back to StartCall. The fast return similarly requires a non-root, non-generator, non-foreach frame and no hooks. It also requires no open outers at or above the stack base and an unchanged _etraps count. Tests should cover these edge cases: hooks toggling mid-run, closures capturing locals, calls inside try blocks, and returns that release the last reference to an object.